When the debug JSON log cannot be written, every incoming record throws the same error, and each one lands in the status line, so the user is flooded with repeats. The error should appear once for a run of failures, and again only after a dump has succeeded in between.

Today dumpIfEnabled in ReportHandler returns early when logging to file is off. Otherwise it appends DumpRecordJson(record) plus CR LF to display_.logFileName() through AppendLogText. Any KarvoError from that call propagates to whatever reports it, so a log that keeps failing shows the same error once for every record. The fix belongs here, where the dumps happen. A member flag, dumpFailureShown_, starts false and sits in the header next to display_ and log_. It is set when a failure is rethrown, so later failures are swallowed. It is cleared after any successful append, so a new run of failures is reported again. I only catch KarvoError; other exceptions pass through unchanged.

A related case is a current directory that has been removed. There, AppendLogText seems to complete a relative name against an empty path and write a stray /application.log instead of failing. It has to fail with a path-not-found error so that this throttling applies to it too. The tests should pin exactly one error line for a stream of failing dumps, with no stray log written and no debug log created.